When a settings file's path is a link, writing a setting follows it and rewrites whatever file the link names. That means a write can change a file outside the settings location. A link in the settings file's place should not be followed: reading should yield nothing, and writing should refuse and leave the link's target untouched.

Today `SettingsFileIo::read` already fails when the file exists but is not a regular file. Separately, `resolved` follows a link so that `replace` rewrites the file the link names rather than the link itself, and the write path probably runs through it. That following is the cause. The fix is to drop `resolved` and let a link count as "not a regular file" in `read`. The check must not follow the link, probably with an lstat-style call. The write then refuses because its read step fails. I could instead rename the new file over the link itself, but that would quietly swap the link for a regular file, which nobody asked for. Refusing is plainer, and the IniFile layer can report it as a failed write.

Edge cases: a dangling link must not pass as a missing file, or a write would create something at that path. A link to a directory must fail the same way. Every caller of `resolved` needs a look, and the IniFile write comment has to change to say that links read as empty and writes refuse. The new `remove` should behave the same. Tests should cover a link to a real file, a dangling link, and a link to a directory. In each case `read` should be false, `write` and `remove` should fail, and the target's bytes should stay as they were.